The site check tool looks at the job table's tables and columns but says nothing about the job table's word index, which searches now use to narrow word searches. When the index is missing, searches quietly read the whole table. When it is stale or out of step with the table, nobody is told either. The check should report on the index's state and point to `q_lok-admin reindex` as the remedy.

Today CheckTables opens a connection, checks the job table and its columns, offers "make the table anew" advice when the table is wrong, and returns the serialized report. Elsewhere the job table now gets a word index when it is created and when jobs are written. The search plan uses that index only when it exists, is not stale and is readable; otherwise it falls back to the table scan. That fallback is silent, so an administrator cannot tell a slow scanning site from an indexed one. I'll add a CheckWordIndex step after the table checks.

It returns early if there is no job table, since the table checks already report that. A missing index gets a Note, not a Problem: the scan still gives correct results, just as it did before the index existed. Any inconsistency GramIndexProblem reports is a Problem. Otherwise the index gets an Ok. Reading the index state can throw, so I catch the exception and turn it into a Problem carrying failure.what(). That way one bad index never aborts the rest of the report. Every note and problem points to "q_lok-admin reindex", and that command probably still needs checking. Tests should cover each case: no job table, no index, a problem, agreement, and a thrown read.